The report list hands each stored cell and tooltip text to Qt whole, whatever its length. A stored text such as a stock code can be any length, and laying out a huge one is slow and unbounded. The list should keep every text whole but bound only what it shows.

Today ReportListModel::data answers Qt::DisplayRole with StoredText(stored, column).toString(). It answers Qt::ToolTipRole with the extra column's text as a QString, or with an empty QVariant when that text is empty. Either way the whole stored string reaches Qt's layout, and a cell that holds a very long value makes the view measure and paint all of it. I don't want to cut the stored data itself: the model's other readers, such as CellText, used by the transaction editor, and CellView, used by the transaction history, rely on the full value. So I bound only what the roles return, through the shared ShownText helper, whose UTF-8 form ShownTextUtf8 the status panel and stop message use as well.

The empty-tooltip test stays on the raw view, so an empty tip still yields no tooltip. The editor side has to learn which boxes got a shortened value and keep those read-only and unsaved. A test should pin that a long cell's display text is bounded while CellText returns the full text, and that short texts come back unchanged.